The qdg application window shows no icon of its own. On desktops that match windows to their menu entries, it appears generic and is not tied to its launcher entry. The window should carry the same name and icon as the installed menu entry, so that taskbars and window switchers show it properly.

In main, the QApplication is created and only the application name is set to "qdg" before translations are installed. No desktop file name and no window icon are set. On Wayland compositors in particular, the shell matches a window to its .desktop entry through the desktop file name, and without one it falls back to a generic icon. X11 desktops read the window icon instead, and none is set there either.

I plan to set QGuiApplication::setDesktopFileName to "qdg" and the application-wide window icon to QIcon::fromTheme("qdg"). Setting the icon on the application, rather than on each window, covers every top-level window at once, and that needs the QIcon include. Loading it from the theme reuses whatever icon the install places in the icon theme, so I should check that the install rules really put an icon named qdg there and that the desktop file is named qdg.desktop. If the theme has no such icon, fromTheme probably returns a null icon and the window simply keeps its default, which does no harm. A useful check is that, after install, the taskbar groups the window under the menu entry and shows the matching icon.